The app now has a rest-time feature: a daily play limit, a break every so many minutes, and a parent's PIN set in the setup page. The time a child has played today is not kept anywhere. Quitting and restarting the app therefore resets the day to zero, and so does a crash, which makes the limit easy to get around. The day's play time, the break count and any break still owed need to persist in the user's library file across restarts. Old days must not pile up, and a damaged or odd file must not break startup.

The user library code in this file already reads and writes userinfo.db for the saved playlist. It goes through database::use with a connection name and a mode, and reports a failed write through logfailedwrite. The file has nothing for play time. The rest counter (restcounter.h, which the header now includes for playday) works only in memory, so a restart loses the day. I want a small table, playtime, keyed by the day as a yyyy-MM-dd string. Its columns are seconds, extra, sincebreak, breakleft and a written timestamp. The table is created on write with CREATE TABLE IF NOT EXISTS.

Reading goes through readplaytime, which opens the file read-only on the default connection. I only need the latest day, so the query orders by day descending. A glob that matches the date shape filters out junk keys before they reach me. I don't trust the rows. I parse the day with QDate::fromString and each figure with toLongLong(&ok). A row that fails either check is logged and skipped, and I look at no more than 8 rows so a flooded table can't stall startup. I cut the written text to 40 characters before parsing it. If nothing good turns up, the caller gets a default playday, which is a day at zero.

The errors need sorting. When isdamagecode says the file is damaged, I set damaged and fault, and the caller sets the file aside with replacedamaged(), as it probably does for the playlist. A missing table is normal on a first run, so it stays silent. Any other failure, probably a table of a different shape, is logged, and the day starts at zero.

Writing goes through saveplaytime, which takes a connection name so it can run on a worker thread. It uses the synchronousoff mode, because a lost second of play time costs less than an fsync on every save. writeplaytime creates the table if needed. It then does an insert or replace for the day, so repeated saves in one day overwrite one row, and deletes rows more than keptdays (90) days older than the saved day. That keeps the table small without a separate cleanup step. If the write fails with native code 1, plain SQLITE_ERROR, the table most likely has another shape, so I drop it and write again. I don't do this for busy or damaged errors, because dropping the table there would throw away good data for a passing problem. Failures go to logfailedwrite with the error text, or with "the file does not open" when the callback never ran. An invalid day is refused at once.

Another approach would be to keep this in QSettings next to the rest rules. But QSettings is easier for a child to edit or delete, the library DB already has damage handling, and it writes safely from a thread. The rules and PIN stay in settings, and only the running count goes to the DB.

Tests should cover these cases. A save then a read returns the same figures. Two saves on the same day leave one row. A save 91 days later removes the old row. A row with a bad date or non-numeric seconds is skipped in favour of the next good one. A table of another shape is recreated on save, and a read from it yields zero. A missing file or table reads as zero and is not marked damaged. The callers that load at startup and save periodically still need wiring and a look.